When a sheet is written from an Arrow stream, the whole stream is read into memory before any cell is written. Large streamed inputs therefore need memory for every batch at once. The wanted behaviour is that a streamed sheet is written batch by batch, holding about one batch at a time. A producer that fails partway through, or a bad batch, should still surface to Python as a ValueError with the same "Failed to read Arrow data" wording, not as an OSError.

Right now write_one_sheet calls read_arrow_batches, which drains an __arrow_c_stream__ through arrow::read_stream into a BatchList, and only then builds ArrowSheetColumns. Any stream failure happens up front and becomes a ValueError through raise_value_error. Once batches are pulled lazily inside ArrowSheetColumns::load_block, a failing producer or a bad batch shows up in the middle of writing. The only way it can travel back is as a WriteError. The existing kinds don't fit. Io maps to OSError. InvalidArrowData is about data breaking the format, like text that isn't UTF-8, so its message and meaning are wrong for a failed producer. So I'm adding a separate UnreadableStream kind with a factory, unreadable_stream. Its message text is "Failed to read Arrow data: ", which matches the eager path, and raise_write_error maps it to ValueError alongside InvalidArrowData.

Other pieces have to follow. Batches may now be freed on writer threads that have no Python thread state, so release_aside checks holds_gil before using ExceptionAside. Counting rows and reading the schema move off batches_.front(), since the first batch goes away. load_block clears the previous batch and its cells before pulling the next one. Tests should check three things: a stream whose producer errors after the first batch raises ValueError with that prefix; a malformed later batch is rejected; an empty stream still gives the empty-data validation error.